The `--report` option only works with `--calculate` and one catchment file. When you compute a whole basin with `--basin`, you cannot get a PDF of it from the command line. The only way to get a printable basin report is to open the window. We want `--basin` combined with `--report OUT.pdf` to write the basin's report as a PDF, next to the usual results output. If the report cannot be written, the exit status should say so, just as it does for a catchment report, so that scripts notice.

Today `compute` returns `calculateBasin(*basin, format, std::cout, std::cerr)` directly, and the optional `report` is ignored on that branch. The basin analysis is built inside `calculateBasin` and never leaves it, so the command-line code has nothing to render. I want the computed `BasinAnalysis` handed out without moving the computation or its output into this file. The cleanest way is an optional callback on `calculateBasin` that runs once the basin is computed. A refused basin file never calls it, so no report gets written for a file that produced no analysis. The callback defaults to empty, so other callers stay as they are.

Inside the callback I write `basinReportPdf(analysis, *basin, QDate::currentDate())` when a report was asked for. `writeReport` already does the "write whole or not at all, report failure" work for the catchment PDF through `written` and `replaceFile`. I pull that into a small `writePdf` helper that takes a function producing the bytes. Both reports then share it, and the catchment path keeps behaving as before.

For the exit status: if the report fails, `compute` returns `kExitSomeFailed`; otherwise it returns the basin's own status. That matches how `reportWritten` is treated for single files. Elsewhere, the command-line help for `--report` should now mention `--basin`, and the basin report code needs the shared row and outlet column definitions. Tests should pin down four things. A basin with `--report` produces a non-empty PDF and the normal results. A refused basin file writes no report. An unwritable report path yields `kExitSomeFailed` even when the basin computed fine. Omitting `--report` leaves the status unchanged.